The catalogue test fixture can store a session only on its default target, or on an unknown one. Tests that need a stored session on some other target from the registry cannot set one up. I want that possible, with comments as for the existing helper.

Today `CatalogFixture::addSession` takes a storage, a shooter, a time offset in minutes, a shot count and optional comments. The only other choice is `addUnknownTargetSession`. Neither lets a test pick which registered target the session is on. Catalogue and deletion tests are growing, for example around refused deletions and their messages, so I probably want sessions spread over different targets. I add a sibling invokable that also takes a target object. It casts each `QObject*` argument (`Storage`, `Shooter`, `TargetDescriptor`) and builds the session through the existing `build` helper with that descriptor. It then sets the comments and writes the session through `writeSession`.

I keep it separate rather than adding a target parameter to `addSession`. The existing call sites stay untouched that way, and a default-argument target in the middle of the parameter list would be awkward. Edge cases follow the same pattern as the other helpers. A wrong or null argument returns nullptr, and so does a failed write, so a test can check the result instead of crashing. The header needs the `Q_INVOKABLE` declaration with an empty default for the comments. A test should confirm that the stored session carries the given target and comments, and that a non-descriptor target yields null.